The zendrel subcommands report bad arguments in different ways. Each carries its own copy of its usage line, and the copies drift from the command table; the sync usage in the table also leaves out --undo. Every subcommand should print the error and then its single usage line, in one consistent way.

Right now exportContacts prints the parser's error text when parsing fails, and otherwise a fixed message. After either one it prints a usage string that is typed out by hand, and it returns 2. print, import, duplicates and sync do the same job, but each spells the usage line differently, either inline or in a local kUsage constant. The kCommands table already holds a usage line for every command, so those strings are duplicated and can disagree. The table's sync entry, for one, lacks [--undo].

I want one helper, usageError. It takes the command name, the parser and a fallback message. It prints errorText() when that text is non-empty and the fallback otherwise, then looks up the command's usage line in kCommands, and returns 2. Choosing by errorText().isEmpty() rather than by a parsed flag matters. In export the message choice currently depends on !parsed, which probably gives the same result, because a failed parse sets error text.

Sync's "never synced" path should go through the same helper. Its message only shows because the parser has no error there. Tests should check exit code 2, the error line, and the matching usage line from the table.